The parameter palette and the feature palettes do not take part in the command-update pass. Their "&Apply" button, and the controls whose enabled state the row rules decide, are not kept in step through the usual update mechanism. The palettes should answer that pass themselves. Apply should be enabled only while a change is waiting, and rule-driven controls should keep the state their rules give them.

Today CParamBar updates its Apply button only from the countdown callback, through UpdateApplyButton. The command-update route never reaches the bar, so nothing on that route reports the bar's own state. I plan to have CParamBar also derive privately from CCmdTarget and override OwnCommands to return itself. Its OnCmdMsg will first ask params->UpdateOwnControl whether the id belongs to a control the rules own, and return true if so. Otherwise it falls back to CCmdTarget's handlers. There I register an OnUpdate entry for IDC_APPLY that enables the button while Countdown().Pending() is true. A null ui has to fall straight through, since that is a plain dispatch and not an update query. Once the class is a CCmdTarget, a constructor parameter named "commands" could probably clash with or shadow an inherited member, so I rename it to paletteCommands.

The same pattern goes into CFeatureBar, which handles Apply itself and then defers to its panel. It also goes into CParamTabBar, which asks its feature pages from index 3 onward. A test should check that Apply follows the pending state. It should also check that a rule-disabled control stays disabled after an update pass.